The cable code keeps its own copy of the meter frame rules: the hex character lengths of the reading and waveform frames, the check for whether a frame is complete, and a private hex encoder. The meter frame code owns the same rules. These copies can drift apart. The cable side should follow the frame format's single definition and behave as it does today.

Today this header declares kReadingFrameChars (82) and kWaveformFrameChars (722) and a cable-local IsCompleteFrame. That function accepts exactly 82 or 722 characters beginning with "5A". The source file has an anonymous-namespace AppendHex and builds HexText by hand. All of this restates the frame format, which the meter frame module probably already defines. I include "meter/meterframe.h" and drop the local constants. I bring the global ::IsCompleteFrame into the cable namespace with a using-declaration, so existing callers of cable::IsCompleteFrame keep compiling. The burst and frame growth limits in HandleInputReport switch to kWaveFrameChars. HexText forwards to BytesToHex, and HexBytesLine and ReportLine use AppendHexByte. I keep these thin wrappers rather than renaming call sites, because the cable-facing names stay stable.

Still to check: the meter header's IsCompleteFrame really applies the same rule (82 or 722 characters, "5A" prefix), and kWaveFrameChars equals 722. The shared hex helpers must also produce uppercase digits, or logged report lines will change. Tests should pin the frame-complete boundaries (81, 82, 83, 721, 722, 723, and a wrong prefix). They should also pin the exact text ReportLine produces for a known report, and that bursts and frame text stop growing once they exceed the waveform length.